When a relative output file name is given, the program puts it next to the application, in its install folder. That folder is often not writable, and it is not where a user looks for saved pictures. Relative output names should go into the user's own Pictures folder instead. Separately, the Win32 code keeps its own table mapping system error codes to file-failure kinds, apart from the one the imaging libraries' file writer uses. The program should have one shared classification, so both layers report file failures the same way.

Today the Win32 layer has its own FileErrorFromCode, a switch that turns Win32 codes into FileError. It maps ERROR_FILE_NOT_FOUND to NotFound, the missing path, netpath and drive errors to PathNotFound, and the access, sharing, lock and write-protect errors to AccessDenied. Probe, DeleteFile and the fail lambda in ReadFile all call it. The header now makes snapwell::FileError an alias of vell::FileError, and that enum has BadName and DiskFull too. So I drop the local switch, and the function's declaration in the Win32 header, and call vell::FileErrorOfSystemCode instead. That way the Win32 code and AtomicFile classify errors the same way. I should check that the shared function covers every code the old switch did, so that, for example, a sharing violation still comes out as AccessDenied.

For the output folder, AutosetFileName now resolves relative names against files.PicturesFolder() instead of the app folder. FileSystem therefore needs a pure virtual PicturesFolder, and Win32FileSystem needs the real version. I use SHGetKnownFolderPath with FOLDERID_Pictures, which is the supported way to find a known folder and handles redirected or relocated Pictures. The older approach of building the path from the app folder is not the right model here. This needs knownfolders.h and shlobj.h.

Edge cases: SHGetKnownFolderPath returns an allocated buffer that the caller must free with CoTaskMemFree, even when the call fails, so I free it on every path. Freeing a null pointer is harmless. I convert the result with Narrow to the UTF-8 form used across the layer. The interface promises a trailing backslash, so I add one if it is missing. If the system names no folder, I return an empty string, and ResolvePath then leaves the relative name as written.

Tests: a fake FileSystem whose PicturesFolder returns a fixed folder should show that relative names resolve under it, that absolute names and drive-letter names pass through unchanged, and that an empty folder leaves the name as given. On Windows, a check should confirm the result is non-empty and ends in a backslash. The error numbers that callers show also need a look: FileErrorNumber agrees with the old ProbeErrorNumber for every kind that existed before except NotFound, which now gives 53 rather than 0.